Opening a folder with thousands of entries is slow. Before the list can be drawn at all, the page is handed every entry's name, details and kind icons. The window should instead show the top of a big folder at once, with its details, and the scrollbar should already span the folder's full length. The rest of the entries should fill in just after the first draw, so that scrolling to the bottom or pressing End still reaches the last entry with its details. If a folder is opened with an entry far down already selected, that entry's details must appear on the first draw.

Today `prepare()` lists the folder and builds `pageEntries` over every entry, and it also collects an icon address for each kind's example entry. `showFolder` and `reloadPage` then pass all of that to `present`, which loads the page. For a folder of thousands of files, the script text handed to the page grows with the entry count. That building and parsing all happen before anything is drawn, so the first draw waits on work whose rows mostly sit off screen.

My plan is to give the first load only the first block of entries and then send the full set once the page reports it has laid out. For the size of that block I picked 1000 rows. At 18 pixels a row, that fills more than the tallest window of 8192 pixels, so the first draw never shows a gap. `pageEntries` gains a `first` limit and records how many entries it covered in `entries`. It also writes the folder's whole `count` into the script, so the page can size its scroll height for the full folder from the start. `prepare` passes that limit along, with a default of everything, which leaves `refreshEntries` as it is. I'm moving the icon gathering into a small `kindIcons` helper because it now runs in three places.

I could stream the entries in chunks as the user scrolls, but that needs paging logic on both sides. One top-up after the first draw is simpler and is enough. The page already accepts a replacement list in place through the `lumivane:entries` event that `refreshEntries` dispatches. So I'm splitting that sending into a `sendEntries` method and calling it from a new `pageLaidOut`. The bridge's `pageReady` will call `pageLaidOut` instead of emitting `laidOut` directly. `pageLaidOut` first emits `laidOut` so listeners see the first draw. Then, if the page is still the same `key_` and `entries_.entries` is less than the listing's size, it rebuilds the full entries and icons and sends them. The key check matters: a `laidOut` listener could navigate elsewhere, and the old folder's data must not be pushed into a new page. The selection-changed signal stays in `refreshEntries` and is not part of `sendEntries`. The top-up doesn't change the selection, so it shouldn't emit that signal.

One edge case is a selection that points past the first block. The page shows the selected entry's details at once, so its data has to be present on the first draw. In `present`, if the highest selected index is at or beyond `entries_.entries`, I rebuild with everything before loading. After that, `pageLaidOut` sees nothing missing and does nothing. Small folders need no special handling: `min(first, size)` covers all of them and no top-up happens. Kinds that first appear beyond the block are simply absent from the first icon list. The full send replaces both the entries and the icons, and kind indices are assigned in order of first appearance, so the early kinds keep their indices. The page's script still needs a look to make sure it uses `count` for its height and accepts the larger replacement.

For tests, the unit test on `pageEntries` should check that a limit of 5 out of 10 entries reports `entries` as 5 and writes `"count":10`. It should also check that the limited script leaves out the later names and that kinds seen only later are missing. A limit above the size should match the unlimited script. The end-to-end test uses a 3000-file folder. At the first `laidOut` the body's scroll height should already be 3000 × 18 and the first rows should carry details. Scrolling to the bottom should then show b12999.txt with its details, End should select it, and the info panel should show it. Opening the folder with b12500.txt selected should show that file's info on the first draw.